The autoplay badge takes its remaining-games count from a second copy kept beside autoplay, and that copy has to be refreshed after every key, press, step and stop. Any path that forgets can leave the badge wrong. The badge should always show autoplay's own state.

Today autoplay_ holds the real count, and CopyAutoplayLeft writes autoplay_.Left() into aids_.autoplayLeft for the badge. The copy is refreshed at the end of OnKey, AfterPress and AutoplayStep. It is also refreshed in StopAutoplay and PlayerPress, but only when Stop() reports that it actually stopped something. So the badge is right only as long as every path that changes autoplay remembers to copy. A new path that forgets, or one that returns early, would leave the badge stale. Adding more copy calls would keep the same weakness, so I want one source of truth. The form will expose autoplay as a const reference, next to the other read-only views such as keeping() and recalled(), and the badge will read Left() from it.

After that change, CopyAutoplayLeft and all of its calls go away. StopAutoplay just calls Stop(). PlayerPress still uses Stop()'s result to decide whether the AUTOPLAY press does anything more. The aids' autoplayLeft field and whatever draws the badge probably need to change as well, and I still need to check them. A test should check that the badge count matches autoplay after starting it, after each autoplay step, after a player press stops it, and after a key press.